The ISP programming window keeps no production record of the units it programs. Each result goes to the log and then is lost. When the desktop configuration names a records database, every unit that is programmed should leave a record there. That record should hold its result, its log, its firmware and its serial. When rolling serials are in use, the line should take them from the database's counter, not from the INI. No unit should be programmed if its record cannot be written.

Today the dialog header holds the job state but nothing about records. OnStart builds a StartJob from MakeStartRequest, and rolling serials come from the INI through m_job->Rolling(). Results only reach m_log, the window's messages and the progress bar. I plan to keep the records state on the dialog itself. That means the database path read at each Start, a flag for whether the serial comes from the database's counter, and a StationRecorder that stays open only while a unit's record is unfinished. It also means the UnitFacts collected for that unit and a steady_clock start time, so a duration can be stored. I'll expose RecordsDatabase() read-only so callers and tests can see which database the last Start named.

For the 8-bit to 8051 families, when a database is named and rolling is requested, I clear request.rolling. That way StartJob leaves the INI alone, while m_load.rollingEnabled still turns on. BeginUnitRecord runs after PrepareImage and before the session launches, and a failure stops the launch. Every exit has to close the record. A worker failure sets the note and calls EndUnitRecord(false). A normal result ends it with outcome == StartFailure::kNone. A stop, whether in StopSessionAndWait or a late result after a stop, abandons it, because the serial may already be burned in. Log lines are collected only while m_recorder is open. Tests should cover these cases: no database leaves behaviour unchanged, the INI serial is untouched when the database is used, a record failure blocks programming, and a stop abandons the record rather than ending it.